The Deutsch translation test in the dialogs test file reaches each window through a lookup by section name, against a hand-kept list of section constants. If a constant and the section an exchange dialog reports for itself ever differ, the lookup finds nothing and the test dereferences a null window and crashes instead of failing with a clear message. I want the test to build every dialog it checks directly, and to label each one with the section that dialog itself declares. Then the set of dialogs covered cannot quietly drift from what the program actually shows.

Right now an anonymous-namespace helper, makeWindow, takes a section name and a DialogCopy. It builds a SerialPortDialog, LanguageDialog or AboutDialog for the three fixed sections. For anything else it loops over TcpIpDialog, KissTncDialog, MonitorDialog, UnprotoDialog and BeaconDialog, and returns an ExchangeDialog for whichever description has a matching section. When nothing matches it returns nullptr. deutschTranslatesEveryDialogText runs over a literal list of eight kSection constants and dereferences the result straight away, so any mismatch between a constant and a description's section becomes a crash, not a useful failure. The test also duplicates knowledge: the section names for the exchange dialogs live both in the descriptions and in the test's list.

My plan is to drop the lookup and build the windows eagerly into a vector of section/window pairs. The three fixed dialogs keep their explicit section constants. Each exchange dialog is paired with describe(copy).section, so its label comes from the dialog definition itself. The test no longer depends on kSectionTcpIpDialog, kSectionTncDialog, kSectionMonitorDialog, kSectionUnprotoDialog or kSectionBeaconDialog, and every window exists by construction. I could keep makeWindow and add a QVERIFY for null, but that still keeps two parallel lists to maintain, which is the real weakness.

The loop currently makes a fresh DialogCopy from default Settings on each pass. I'll make one before building the windows and share it. All windows are built up front and outlive the loop, so copy has to live at least as long as they do in case ExchangeDialog keeps references into it. That still needs a look, but keeping copy in scope for the whole test covers it either way. The inner check over kUiTexts stays as it is. It only needs the window and the name from each pair, and the name is probably still used in failure messages.

The other test that calls makeWindow(kSectionUnprotoDialog, copy) has to change too. It can build an ExchangeDialog from UnprotoDialog(copy) directly, the same way the beacon check next to it does. Once neither caller uses makeWindow, it can go. The tests should pin down that every dialog's visible text is translated under Deutsch, with every covered dialog guaranteed to exist. They should also keep checking that the untranslated "Source call" label still shows in the unproto dialog.